The script-parser fuzz target's per-line check quietly does nothing whenever its own line split disagrees with the parser's. That happens, for example, when a lone CR ends a line. It also never reports a line-count mismatch. The check should split lines the way the parser does (LF, CR LF, or a lone CR), insist that the counts match, and compare every line's kind.

Today the target splits the input on '\n' and chops a trailing '\r' from each piece. It compares each line parsed alone with the matching entry in script.lines, but only if the two counts happen to agree. Anything the splits disagree on is skipped without a word. A lone CR is the clearest case: the parser probably treats it as a line break, while split('\n') does not. A trailing LF is another: split yields an extra empty piece, which the parser probably does not count as a line. So the property is checked only on easy inputs, and a real count bug in the parser would go unnoticed.

I'll write a small splitter by hand. It ends a line at '\n' or '\r', and treats '\r' followed by '\n' as one ending. A final terminator does not start a new empty line, and empty input gives no lines. Then the count equality becomes a FUZZ_CHECK of its own instead of a guard. It is still worth a look whether the parser really gives zero lines for empty input and drops the final empty line. If it does not, the new check fails at once. Each line then goes through parseScriptLine with its 1-based number, and its kind must match.